When the player runs from an archive, every archived file's contents stay in memory for the whole show, even though each is read once at load. I want those copies freed after loading, so a long show doesn't carry that dead weight. Shader sources and creator mode (--dev) must still work.

Today main opens the archive, loads the demo and calls writeArchive. That call does nothing unless accessMode is ACCESS_RECORD. In archive mode each DataEntry keeps its data vector for the life of the process. I can drop these copies once the show has loaded, but two readers come back to files later. Lighting programs built as scenes read .vert and .frag sources after load, so those entries have to stay. Creator mode's reload reads the images again, so main should only release when options.dev is off. The call goes right after writeArchive, before the first resize.

The release does nothing outside archive mode. For each entry other than a .vert or .frag source, it swaps the vector with an empty one, so the capacity is really returned, and it marks the entry as released. Reading a freed entry later is fatal and names the file; returning null would look like a missing asset and hide the bug. The test should pin down that the memory is freed (capacity 0), that shaders are still readable, that missing files still give null, and that a released file exits with that message.